A run on the CPU simulator refuses registers for lack of memory even when the memory is already there. The state-vector check before a run counts every state copy as new. But the store may already hold room for the working amplitudes from an earlier run, or a double store may reuse the last final state of the same length. A second run of the same large register can then fail although it would allocate less than the first. The check should count only the state memory a run actually allocates, so that repeated large runs are not wrongly refused.

Today `CPUQVM<T>::run` does two checks before any bookkeeping. It calls `require_state_vector_memory` for one state, then again for `run_state_copies(store)` copies. Later, when measurement is optimised, there is no noise and there are measured qubits, it calls `require_sampled_run_memory` with the same copy count and the shots. None of these checks looks at what already exists. `recycle_final_state` shows that a double store takes over `result.final_state` when its length is 2^n, and the store's `current_state()` may already have the capacity from before. In both cases the working amplitudes are not a fresh allocation, yet the check charges for them.

I want a helper that counts only the copies a run allocates anew. It starts from `run_state_copies(store)` and drops one copy when the working amplitudes are already held. That is the case when `current_state().capacity()` reaches 2^n, or when the store will take over the final state. The take-over condition then has to be shared with `recycle_final_state`, or the two can drift apart, so I'll put it in a small predicate used by both. That predicate should test the length with `is_power_of_two_length` rather than shifting one left by n, which overflows at n of 64 and above. The capacity test needs its own `n < 64` guard for the same reason. If the count reaches zero, nothing new is allocated and both state checks are skipped. The sampled-run check likewise gets the reduced count and is skipped when it is zero.

I could subtract inside `run_state_copies` itself, but I would rather not. That function states what the run holds at once, and other callers may rely on it. Keeping "what is held" apart from "what is new" seems clearer.

The table checks are moving to a form of `require_tables_memory` that takes a callable returning the subject and detail strings as a pair. The strings are then only formatted when a refusal actually happens. `require_sampled_run_memory` needs to build its strings inside such a lambda, and this file needs `<utility>` for `std::pair`. At the end of the sampled road, `run` currently calls `measure_noncollapsing`, which runs `require_shot_draws` a second time. I'll call the new protected `sample_measurements(shots, true)` instead. It skips that repeat check, and refusals still carry the public name `measure_noncollapsing`. The comment there says the shot count was checked on entry, so I still need to confirm that a check of the shots stands at the start of `run` on every road that reaches the sampled call, including the case where the copy count is zero.

Edge cases: a float store never takes over the final state, which holds doubles, so only its capacity can excuse a copy. A register whose size differs from the last final state must still be charged in full. The final state is released in `recycle_final_state` whatever happens, so counting it as reusable is only right when the take-over actually occurs. That is why the predicate must be the same one.

Tests should pin down several things under a memory limit that fits the run's new allocation but not one extra copy. A second run of the same register on a double store succeeds. A first run, or a run of a different size, is still refused. A float store is judged by capacity alone. A register of 64 or more qubits is still refused cleanly, without overflow. A mismatch between measured qubits and classical bits on the sampled road still reports under `measure_noncollapsing`.